The test helpers still sit in a namespace carrying the old product name, druvex::test, while the product code has moved to kestrum. Test includes also rely on bare "support/..." paths. Move the test support into kestrum::test and make test includes project-rooted, so the suite reads consistently and is less ambiguous to build.

This MIDI processor test pulls AllocationCounter and ProcessorFixture in through "support/...". It imports FakePlayHead, makeProcessor and setParameter from druvex::test, and it names druvex::test::AllocationCounter in full in the long-message test. The support headers are moving to kestrum::test and every include of a test header is being rooted at "tests/...". So this file has to follow, or it stops compiling. The fix is mechanical: change the two includes and the three using-declarations, and qualify the counter inside the test as kestrum::test::AllocationCounter.

I could add a namespace alias so druvex::test still resolves, but that keeps the old name alive. Some fixtures still open druvex with a using-directive, so those pieces apparently remain there. In this file only the test helpers move. The test's behaviour does not change: it still expects zero allocations while processBlock skips long messages, and exactly one more trigger on channel 0. The only check is that the suite builds and these tests pass as before.